The FTP transfer page has three rough edges. While the server runs, the permission menus are locked like the other fields, but they still look fully active. The guide card offers Sony and Canon tutorial buttons that open nothing, because no tutorial pages exist yet. And before the server is first started, the local IP line reads "0.0.0.0", which is not an address anyone can type into a camera. Locked controls should look locked. Only tutorials that actually exist should be offered. The IP line should always show the address that the camera should use.

The permission chooser in makePermissionBlock is a QToolButton. Its style sheet sets an explicit text colour of primary(0.9). refresh() does disable it along with everything in m_locked while the server is busy. However, a colour set in a style sheet holds in every state, so the disabled button renders exactly like the enabled one. The fix belongs in that same style sheet: a QToolButton:disabled rule with a dimmer primary(0.45). The show lambda rebuilds the sheet whenever the stored value changes, so both colours are reapplied each time and nothing else needs to track the state. A test can grab the permission button before start and again while running, and require the two images to differ.

In makeGuideCard, every entry in links has an empty address. Even so, the loop builds a button for each one and wires it to openTutorial(address), and the "视频使用教程：" prefix is always present. The comment already admits the buttons open nothing. I do not want to delete the list, because the pages are meant to arrive later. Instead I skip entries with an empty address and count the ones actually shown. The prefix is added before the first shown button, and the "丨" separator goes only between shown buttons. The separator must follow that count, not the list index, or a skipped first entry would leave a leading separator. If nothing is shown, the row is not added at all. The QHBoxLayout was created without a parent, so in that case I delete it rather than leak it. Capturing address from a structured binding into the click lambda copies the string, which is fine. The test should find no visible QPushButton whose text contains "教程".

For the IP line, refresh() currently shows server()->localIP(). Before any start that read "0.0.0.0", as the old test expected. The server is also being changed to initialise its address from getLocalIP() at construction. I still want the view to state its intent explicitly: while running it shows the address the server announced, and otherwise it shows FtpServer::getLocalIP(), the address a start would announce. That matters after a stop too, probably because the network can change between runs, and a stale value is misleading. getLocalIP() now runs on every refresh while stopped. I expect that is cheap, but it is worth confirming it does no blocking work.

The screen test's default-state check should expect the label to equal FtpServer::getLocalIP() and never be "0.0.0.0". The server-level test's initial expectation moves the same way. Nothing else on this page needs to change for these three points. Existing behaviour in refresh(), such as the status dot colour and m_locked enabling, stays as it is.